The quote run's symbol collector holds its own SQL-reading code. It opens the program database when that is closed, walks the pass's query column by column, skips rows that have no symbol with a log line, and closes the connection when a read fails. This logic belongs with the data layer, which already owns the collector query and the symbol row type used for run downloads. The run should ask the data layer for a pass's rows and keep only the error-dialog retry around that call. Behaviour must not change: same rows, same log lines, same reopen-after-failure.

Today the quote run has an anonymous-namespace `readRows` that takes a ready SQL string from `clsData::collectorQuery` and the run's `symbolReader` connection. Inside `data::runStep`, so that Retry reads again, it opens the database if needed and prepares the statement. It trims column 0 and drops empty symbols with a "skipped a row without a symbol (name: …)" log line carrying an excerpt of the name. It fills a local `SymbolRow {symbol, name}` vector, and when the prepare or the read fails it closes the connection so the next attempt or pass opens it afresh. The data layer already has `RunSymbol`, which has symbol and name and also start/end dates that only retry rows use. So the run defines a near-duplicate struct and does database work that sits outside the layer that owns the query.

My plan is to move the body into a static `clsData::readCollectorRows(db, pass, choice, out)` that builds the query itself and returns a `platform::Status`. The run's `readRows` becomes a thin wrapper: it passes the pass and choice instead of SQL and calls the new function inside `runStep`. I keep `runStep` in the run and not in the data function, because the dialog and Retry are run-level policy. `SymbolRow` goes away, and `collectSymbols` indexes `data::RunSymbol` rows. Only `.symbol` and `.name` are read there, so the extra date fields stay default and are unused. The header comment on `RunSymbol` needs widening, since it now serves every run and not just historical ones, and the dates apply to historical retries only.

Edge cases have to carry over exactly. `out` must be cleared at the start, so a retried read does not append to a partial earlier result. A Null symbol reads as empty after trimming and is skipped. A Null name reads as empty and is still requested. The statement has to go out of scope before `db.close()` on failure, so the scoped block stays. A failed open returns early without closing.

A test should run the function against a table holding a blank-symbol row, a padded symbol and a Null name. It should check the trimmed output order, the skip log line, and the empty name. It should also force a prepare failure and assert that the connection ends up closed and that a second call reopens it.